When the program closes, it writes the configuration file path into the startup file. If the start folder's name has characters the edition's code page cannot hold, those characters turn into '?' in the file, and the next start cannot find the configuration. The saved path should still find the configuration file the next time the program starts.

Today FormUnload checks whether ConfigPath is a bare name with no '/' or '\\'. If it is, it always prefixes StartDir and a "/", and the startup file then records that full path. The startup file is written in the edition's code page. A start folder with, say, "Ω" under CP1252 comes back as '?', so the recorded path points nowhere. I want to keep the full path only when it survives the code page, which I can test with FitsCodePage on the joined path and p.ed.codePage. When it does not fit, I leave the bare name. The program starts in that folder, so the bare name still resolves.

I prefer this to refusing or raising a message here, as CheckRecordablePath would. It is not a path the user chose, and a working fallback exists. Paths that already contain a separator are left alone. The save question shows whatever ends up in ConfigPath. A test should cover a start folder that fits, which keeps the full path, and one that does not, which keeps the bare name.